While a recording runs, the tray icon's tooltip gives only the state text, so anyone working with the main window hidden cannot see how long they have been recording without opening it. When a recording finishes, nothing tells the user from the tray where the file went or offers a way to open it. The wanted outcome has two parts. The tray tooltip should show the running elapsed time next to the state. The tray should also be able to pop a titled notice about a finished recording, and clicking that notice should do something useful, such as opening the file.

Right now `MainTrayIcon::Modify` stores the tip and sets it directly as the tooltip. When a balloon string is given and the desktop supports messages, it shows an untitled message for 3000 ms. Nothing listens for a click on that message, and the icon has no idea of the elapsed time. The main window already formats the seconds in `ShowElapsed` for its own label, so the tray only needs a way to receive that string.

I'll keep the elapsed string in its own member and build the tooltip from the tip plus the elapsed time whenever either one changes. That way `Modify`, which state changes call, keeps the time instead of wiping it out. `SetElapsed` returns early when the value hasn't changed, so per-second ticks don't reset the tooltip for nothing. It only touches `icon_` when the icon has been added. For notices I'm adding `ShowNotice`, which takes a title, the text and a callback. It returns false when there's no icon or the desktop can't show messages, so the caller can fall back to something else. I connect `messageClicked` in `Add`.

The tricky part is which balloon a click belongs to. A state balloon from `Modify` must clear the stored callback, or a click on it would run the action of an older notice. In `OnMessageClicked` I call a copy of the callback, because the callback may show another balloon and replace `balloonClicked_` while it is still running. The main window also has to change: `ShowElapsed` feeds the tray, and a finished, complete file gets announced. Tests should check the tooltip text with and without elapsed time, that the time survives a `Modify`, that `ShowNotice` returns false before `Add`, and that a state balloon clears the pending click action.